When a labelling session opens an image that has a recovery file left from an earlier run, the program offers only the kept annotation. It does not say who kept it. On a shared label directory, one operator can be offered another operator's unsaved work and restore it as if it were their own. The recovered state should say which operator and which computer kept it, when that is known. The session should also be able to tell whether the state belongs to someone other than the current operator. The same operator on another computer does not count as someone else. An older program's recovery file, which names nobody, should count as the operator's own.

Today `takeRecoveredState` returns an optional `ImageAnnotation` read straight from the recovery file. That file is a plain label file, so there is nowhere to record who wrote it. The session tests take the annotation and pass it to `restore`. Nothing in that path carries a writer, so a dialog cannot warn the operator that the work belongs to someone else.

I am keeping the recovery file itself a label file. Older programs can still read and write it unchanged. The writer goes into a companion file beside it, at the recovery path plus ".writer". Each line holds the operator name, the computer, a third number and the SHA-256 of the bytes that writer wrote. On reading, the writer is named only if that hash matches the recovery bytes on disk. A companion left behind by a crash between the two writes, or a file written over by an older program, therefore names nobody rather than the wrong person. I chose this over a header inside the recovery file, which would break other readers. I also chose it over trusting the companion blindly, which would attribute bob's bytes to ann. Oversized companions and anything that is not a plain file are not read.

On the session side, `takeRecoveredState` now returns a `RecoveredState` carrying the annotation, an optional writer and a time. `restore` still takes an `ImageAnnotation`, so callers pass `recovered->annotation`. The session gets a `setWriter` so the running program's identity reaches `RecoveryFile` when `open` builds it. `isAnotherOperators` compares only operator names, so ann on desk2 is still ann. It also returns false when no writer is named, because an older program's file is most likely the operator's own work and should not raise an alarm. Any other callers of `takeRecoveredState`, probably the UI, need a look so they unwrap `.annotation` and can use the new check.

Cleanup must now remove both files. `remove` and `discard` call a shared helper, and `adopt` re-names the writer for the adopted bytes. If the current writer is not recordable, a stale companion has to be deleted so it does not name an earlier person for this run's bytes. Because `write` now reports failure if the companion cannot be written, that should be checked for side effects on the recovery timer.

In the session tests, `init` must also delete the ".writer" companion, or one case leaks a name into the next. The existing tests only need the new type and `->annotation`. The new data-driven test has someone else write "7\n" through `RecoveryFile` with the writer given by the row's keeper, on desk2. It then opens a session as ann on desk1 and checks four things. The style index is 7. A writer is present exactly when the keeper is non-empty. That writer compares equal to the one that wrote. `isAnotherOperators` is true only for bob, and false both for ann on another computer and for an empty keeper, which names nobody.